Our Go-style sprintf has no support for the %c verb. Code ported from Go that prints a character from an integer code point cannot produce the character. We want %c to take an integer code point and emit it as UTF-8. Like other verbs, it should honour width and left-justify flags, so that multibyte characters line up correctly.

In formatOne, verbs are handled in a switch on the verb character. The 't' case, for example, checks the argument kind and passes its text to pad, and anything else goes to badVerb. There is no case for 'c', so a character verb cannot print anything useful today. I'll add a case that accepts K::Int and K::Uint and turns the value into a uint64_t. A value above 0x10FFFF or in the surrogate range D800–DFFF becomes kRuneError. The rune is encoded with appendRune into a temporary string, and that string goes through pad, so width and '-' work the same way as for other verbs. Any other argument kind goes to badVerb.

Casting a negative Int to uint64_t gives a very large value, so it falls into the kRuneError branch. I still need to check that pad measures width in characters, not bytes. The existing "%-4.2s" test on accented text suggests it does. The new test checks a plain ASCII character, U+2192 given as an integer, and "%-3c" padding to "z  |".